During a large import, the inserter ends its held run every two seconds even when no other process is waiting for the files. Each run's end makes the table durable, and each new run saves again the blocks it overwrites, so these short runs slow big imports badly. Runs should stay open longer when nobody is waiting, while other processes still get their turn promptly.

Today Breathe() ends the run and calls Hold() again as soon as held_ is non-empty and the run has lasted kBreatheMs, whether or not anyone needs the files. The header says why that hurts. Every end of a run makes the table durable, and the next run saves the overwritten blocks again, so breaking the import into two-second slices costs much of its speed. I want the run to end past kBreatheMs only if another opening waits for one of the held files. The file object can report this through db_waited, which I will expose as CKorva::Waited(). Even with no waiters, a run must still end once it reaches kLongestRunMs, so that a run can never grow without limit.

Checking every file on every Breathe() call could itself be costly, because Breathe runs for each insert. So between kBreatheMs and kLongestRunMs I look for waiters at most once per kWaiterCheckMs, and I record the time of each look in lookedForWaiters_. All the time arithmetic is unsigned subtraction from GetTickCount(), so it still works when the tick count wraps. The return value stays the number of records lost when EndRun fails. Tests should pin down four things. A run with no waiters continues past kBreatheMs. A run with a waiter ends soon after kBreatheMs. Every run ends at kLongestRunMs. No waiter check happens within kWaiterCheckMs of the previous one.